Between events, the rich text box's kept formats decide for themselves whether to give back run memory. They use a byte limit of their own that can disagree with how the format runs treat being emptied. There should be one rule: a few runs' room stays for the next replacement, and a whole document's runs are not held twice for the rest of the session.

Today `KeptFormats::letGo` compares `formats.capacityBytes()` with a local 128 KiB constant. Above it, `formats` is replaced with a fresh `FormatRuns`; otherwise it calls `clear()`. That repeats a policy that belongs to the runs themselves, and with a different bound. The `FormatRuns` tests describe emptied runs keeping their room up to 4,096 runs (96 KiB) and none past that. So between 96 and 128 KiB the two rules already disagree. I'll drop the branch and have `letGo` just call `formats.clear()`, leaving the bound to `FormatRuns`. I'll update the comment to say that emptied runs keep room for a few only. The splice vector's own trim at a capacity of 64, and resetting `held`, stay as they are.

This relies on `FormatRuns::clear` really giving back large buffers, so that behaviour needs a look and a test. The test should append runs one by one, at 100, 4,000, 5,000 and 20,000, so capacity doubles. After `clear()`, `heldRuns()` should be unchanged for the first two and zero for the others. After `clear()`, `capacityBytes()` should never be above 96 KiB.